When a user picks a device for a port name such as COM3 in the options dialog, opening the link ignores that choice. It still resolves the name from the configuration file's rules. The port that gets opened should be the device the user just chose in this run, and that choice should be saved for the next run.

Right now OpenLink records its failure info using ResolvePortName(link.PortName). That function only knows the configuration file's mapping: the [Ports] entries, and otherwise COMn becomes /dev/ttyS(n-1) and anything else is passed through. The options dialog now lets the user pick a device per name, and TCommLink carries those picks in PortDevices. Nothing at the open path consults them, so a freshly chosen /dev/ttyUSB0 would be ignored until a restart. I'll add a small resolver taking the whole link. It looks PortName up in PortDevices first and falls back to ResolvePortName with the same file default. I'm not teaching ResolvePortName about the link, because it is a pure name-to-path rule and other callers probably use it that way.

Other pieces need to line up. StoreConfig should write PortDevices into [Ports] and leave the other keys alone. The fixture that resets CommLink must clear PortDevices. The rest of OpenLink should use the same resolved path, which needs a look. Tests should pin three things: a chosen device wins over a [Ports] entry, the fallback still applies when no device is chosen, and a name missing from the map resolves exactly as before.